ParagraphReader::Read has grown into one long function. It gathers a paragraph's owned items (the table it anchors, footnote references, inline objects), reads the paragraph-level settings from the first attribute run, builds and merges the breaker's style runs, fills gaps in run coverage, and prepares the line breaker. This makes it hard to read, review or change any one of these steps without risking the others. I want Read split into clearly named, separately readable steps. Composed paragraphs must come out exactly the same as before: same runs, settings, inline sizes and breaker preparation.

Today Read does everything inline. It copies the text, queries the IOwnedItemStrand and walks the collected items to set p->table, p->footnotes and p->inlines, recording each inline object's size in fInlineSizes. Then it iterates TextAttributeRunIterator over the paragraph. On the first run it reads the long list of paragraph attributes (leading, spacing, keeps, grid, start position, alignment, indents, spacing triples, hyphenation). For every run it builds a host::font::StyleRun and merges it into the previous one when face, size, tracking, scales and leading all match. After the loop it sets firstPointSize and runCuts, stretches the runs to cover [start, end) without holes, and finally prepares the breaker, with a retry using only the alignment if the first Prepare fails.

Nothing here is broken. The problem is size: five concerns are tangled in one body. I want each concern to be its own unit, and Read to become a short sequence of steps that states the order: copy text, owned items, style runs, firstPointSize, runCuts, cover, prepare.

I'll divide the pieces by what state they need. ReadOwnedItems and ReadStyleRuns touch reader state (fModel, fInlineSizes, and probably ComposeClasses), so they become private members. They need declarations next to Read in the header. ReadParagraphSettings, StyleRunOf, CoverParagraph and PrepareBreaker only need the ParaInfo and the iterator, so they go into an anonymous namespace as free functions. That keeps the class interface from growing with pure helpers. It is worth checking that FaceFor, RealOf, StringOf and Triple are declared before that namespace block so the helpers can reach them. The helpers now read start and end from p->start and p->end instead of the old locals. That is equivalent because Read sets both fields first, and the owned-item length becomes p->end - start, which is the original length.

Order and edge cases need care. StyleRunOf captures p.inlines into the inlineObjectWidth lambda and checks p.footnotes, so owned items must be read before style runs. The first-run flag must still be cleared before the zero-length check, so the paragraph settings come from the first iterator position even when that run is empty. StyleRunOf returns early on a non-positive length, and the caller skips the run, as the old continue did. I'll read the leading once per run and use it both for the merge comparison and for runLeading; the old code called RealOf twice with the same arguments, so the result is the same. firstPointSize must still be taken before CoverParagraph. Covering only changes starts and lengths, but keeping the old order avoids any doubt. When there are no runs, CoverParagraph still adds one default run spanning the paragraph, with leading -1, and returns.

I'm not folding the merge condition into a StyleRun equality operator or moving the run loop into a free function that takes the model. Either would change more than the split needs. The merge also compares runLeading, which is not part of the style, so an operator would mislead. The breaker's retry-with-alignment logic stays as it is, just moved into PrepareBreaker.

A test should pin down that output is unchanged. Adjacent equal-style runs must merge, and runs that differ only in leading must not. Paragraph settings must come from the first run. Inline object widths must come from their frames, and footnote marks must be half the point size wide. A table anchor at the paragraph start must set p->table. Gaps must be filled so the runs span start to end. An empty or attribute-less paragraph must get a single default run with leading -1. Comparing breaker results on a mixed-style story before and after the split would catch any reordering slip.